Importing into the archive is slower than it should be. Every frame row an import writes fires triggers that record which hours of the telemetry trend now need their summaries rebuilt, and that per-frame work takes about a tenth of an import's processor time. Imports should stop paying that cost. The archive must still record exactly the hours a batch touches: new timed telemetry records, and records whose first time moves to an earlier hour. A rolled-back batch must record none. Otherwise trend summaries go stale without anyone knowing, or get rebuilt when nothing changed.

Right now `InsertFrame` queues a row in `frames_`. `UpdateFirstTime` either lowers `firstUtc` on a queued row or runs `updateFirstTime` against a stored one. `WriteRows` flushes the frames and then the receptions. Nothing here records which trend hours changed. That is left to the triggers, which fire once for every frame. The read-write connection is going to turn triggers off, so this writer has to list those hours itself, and do it cheaply.

I'll keep a vector of hour starts for each batch. `MarkStale` turns a second into its hour with `StretchStart(kHourLevel, …)`. It appends only when the hour differs from the last entry, because records mostly arrive in time order. When the rows are written I sort the vector, drop duplicates, and run one `INSERT OR IGNORE` per distinct hour. That happens right after `frames_.Write()` and before the receptions, in the same transaction. Inserting once per frame would just rebuild the trigger cost.

Stored frames are harder. When the first time moves earlier, the record leaves its old hour and joins a new one, so both hours are stale. I don't want to fetch the old time into C++, so I run a statement before and after the update. It inserts the hour computed in SQL from the frame row, limited to telemetry rows with a non-null `first_utc`. That SQL expression floors correctly for negative times. It has to agree with `StretchStart`, and I should check that.

A queued frame's original hour was already marked when it was inserted, so only the new hour needs adding, and only for telemetry. Frames that are not telemetry, and telemetry without a time, mark nothing. `Fail` must clear the vector along with the other queues, or a rolled-back batch would leak its hours into the next one. `insertStale` returns `SQLITE_DONE`, which has to become `SQLITE_OK` so the `WriteRows` chain keeps going. Other pieces have to change too: the header, the two prepared statements and their `Finalize` list, and `DeleteSource`, which must mark hours before and after it recomputes first times.

Tests should check several things. After importing telemetry spanning several hours, including one before 1970, the stale table lists exactly those hours. A later, earlier-timed reception of a stored frame marks both its old and new hour. Records that are not telemetry, and untimed ones, add nothing. A failed batch leaves nothing behind, either in the table or in the next batch. The results should probably match what the triggers produce for another writer.